With the "Yazarken Ara" option, the catalogue search should show results while the user types. Today every search goes through "Bul", which cautions on missing rights, empty criteria or no result, logs the search and adds it to the history. Running that on each keystroke would flood the user with messages and fill the log and history with half-typed fragments. I want searches while typing that show their results without any messages, log or history entry, and build only the first screen of rows so they stay quick. Only the search the user stops at should be logged and added to the history, once. "Bul" and clearing the form must still behave correctly.

Right now `bul()` is the only entry point. It checks the right and informs a caution if the user lacks it. It checks the criteria. Then it calls `runSearch()`, which builds the params, runs the search, stores `pages_`, sets the result, shows the not-found caution, writes the log row and pushes the history. Finding and the side effects of "Bul" are all in one function. That is why a typing search can't reuse it without also bringing in the messages and logging.

So I will pull the pure part out into a private `find()`. It builds the params, runs the search, stores the pages and sets the result. `runSearch()` becomes `find()` followed by the not-found handling, logging and history, so "Bul" behaves as before. The new typing search calls `find()` directly. When the user has no right, it returns an empty outcome silently and leaves the result untouched. When there is no criterion, it returns `NoCriterion` without searching. I could have added a "quiet" flag to `runSearch()`, but that would thread conditionals through the logging and history code. A separate function keeps "Bul" easy to read.

For speed, the typing search should build only the first `rows` rows. `firstScreen_` already controls that, so I swap it in for the call and restore it afterwards. The restore also has to happen on an exception, because database errors propagate, and a leaked value would change the next "Bul". After the search I keep a pending record. It holds the log row built at that moment with `searchLogRow` and `activeMinutes()`, so the logged time reflects when the search ran. It also holds the criteria and whether only part of the rows were built (`rows.size() < found`). Each later typing search replaces the record, so only the last one survives. A search that finds nothing still becomes pending, because stopping at a no-result search is still a search worth logging.

Settling writes that record with `writeSearchLog` and pushes the criteria into the history, skipping equivalent searches as `bul()` does. Before writing, it clears the record so a second call does nothing and returns false. If the shown result was partial and found no more than `completeUpTo` products, I fill the grid from `pages_` with every row. A bigger result keeps its first screen until "Bul", so a pause never triggers an expensive full build. `bul()` drops any pending typing search up front, because the search it runs is logged instead. `temizle()` logs a pending one before clearing, since the user did stop there.

Typing runs many searches in quick succession, and each engine search builds a fresh `ResultRows`. I will give the search a shared `ScreenStatements` object and pass it into each `ResultRows`. The screen statements are probably prepared once and reused across instances rather than re-prepared on every keystroke. That needs a matching change to the `ResultRows` constructor.

A test should check several things:
- A typing search returns the first two rows of five found, with no messages, nothing logged, and a search left pending.
- Settling logs exactly once with the found count of 5, fills the result to 5 rows and puts the criteria at the newest history slot. A second settle returns false.
- Settling with a limit below the found count keeps 2 rows.
- `bul()` after a typing search clears the pending one and adds only its own log row.
- Empty criteria give `NoCriterion`, leave nothing pending and show no message.